The supplier summary export, the file written from the final summary in GeraArquivoResumoFornecedor, must never replace the earlier file when a read of the summary fails partway through, for example on a damaged page. Such a run should stop, report the failure as "Lendo o resumo final" with the error naming the summary's file, and leave the previous export untouched. A good run should still replace the target. This matters because a partial file with wrong totals would otherwise look like a complete export.

The loop currently reads with `while (Lido(resumo.next(), "Lendo o resumo final"))`, sums and writes each non-zero summary record, then writes the totals and balance lines and calls `arq.Conclui()`. Nothing after the loop checks how it ended. Whether a failed `next()` throws from `Lido` or only ends the loop, `Conclui` itself cannot tell that the lines came from a pass that stopped on an error rather than at its end. Export files are moving to a rule where `ExportacaoInteira::Conclui` takes a `data::PassEnd`, and only a pass that did not fail can produce one. This function has to follow that rule or it will not compile.

I am reading through a `data::ReadOn` over `resumo`, which keeps the failed result instead of mixing it up with the end of the records. After the loop I take `lendo.end()`. If there is no end, I call `lendo.failure()` so the thread's last error is set back to the failed read's error and names the summary's file. Then I call `Falha("Lendo o resumo final")`, which probably throws `Falhou` into the existing catch path that abandons the file. Only with a real end do I write the closing lines and call `Conclui(*fim)`. I choose `ReadOn` over `PassEnd::of(step)` here because the loop has `continue` for zeroed records, and tracking the last step by hand would be clumsier. The file also needs `<optional>`.

Edge cases: an empty summary still gives an end, so the file holds only the totals, as before. Zeroed records are skipped and do not affect the end. A `NaoCabe` overflow still abandons the file. Tests should cover three cases: a read failing midway leaves the target unchanged, reports `Falhou`, and puts the file in the error; a clean run replaces the target; an empty summary still concludes.